In the table wizard, pressing Ctrl+X while editing a cell's text box does not cut the selected text. The window's own menu shortcut takes the key instead, which can start a prompt or close the form. Standard editing keys inside text boxes should behave normally, and the menu's other keyboard shortcuts, such as F5, must keep working from the form.

The wizard form carries a menu whose actions have window-wide shortcuts. One of them is probably on Ctrl+X, and the test's checks that the form stays visible and that `script.asked` stays empty suggest it leads to a prompt or to closing. Because the action's shortcut is resolved at window level, it takes Ctrl+X before the focused `CellText` line edit can run its own cut. Making every menu shortcut widget-local would break keys like F5, which the user expects to work anywhere in the form. So I want a narrower rule: when a text box has focus and the key is one it handles itself, the text box wins. Otherwise the menu still gets the key. I still need to check how the menu actions are built to find the right place for this.

The test shows the form and makes it the active window so that shortcut resolution really runs. It selects the cell, selects all of its text, and sends Ctrl+X to the line edit. It then checks that the clipboard holds "Cell:1", that the form is still visible, and that nothing was asked. Next it sends F5 to the form. That should still act through the menu, leaving the working lines in Insert form and line 3 holding an empty cell, which also shows the cut text was committed. I'm adding the QTest include for the key clicks.